TDBEdit, TDBComboBox and TDBRichEdit each carry their own copy of the same logic for when focus leaves them. It skips window or popup switches, tries to write the change, and on failure pulls the focus back. The three copies should behave identically and be kept in one place, so that fixes cannot drift apart.

Today each control's focusOutEvent calls the base Qt handler and reads the reason. It returns early for ActiveWindowFocusReason and PopupFocusReason. Otherwise, inside platform::guard, it calls link_.leave(). If that fails it selects its text and calls boundinput::returnFocus, passing whether the reason was MouseFocusReason. The three copies differ only in the selection step: the edit calls selectAll(), the combo box selects through lineEdit(), and the rich edit selects nothing. Since all three own link_ through BoundField, I'll give BoundField a protected helper taking the widget, the reason and an optional selection callback. Each override then shrinks to the base call plus one call to the helper.

A callback keeps the per-widget difference explicit, and an empty default suits the rich edit. That header needs <Qt> for Qt::FocusReason. A test should cover three things. A window or popup switch must never write. A failed write must select the text and return the focus, with the mouse flag set only for mouse reasons. A successful write must leave the focus where it went.